The command-line parser hard-codes the show's length as 300 seconds. It uses that number both when it checks --start/--end-style second values and --at millisecond lists, and in their error messages. Other parts of the program define the show's length separately. If the show's length changes, the option limits and messages fall out of step with the real show. They should follow the single show length instead.

Today parseSeconds accepts a decimal in [0, 300] with a literal bound. The error text for bad second values says "0 to 300", and the error for bad --at lists says "0 to 300000" milliseconds. The show's length already exists as kShowLengthMs, so these literals are a second copy of the same fact. The progress bar and the section list also carry their own copies. I want one source: kShowLengthMs, which probably now lives alongside the scene schedule in a shared header that this file must include. The seconds bound becomes kShowLengthMs / 1000.0, and the messages build their limits with std::to_string. For the seconds message I use the integer division kShowLengthMs / 1000 so the text stays whole, which is exact only while the length is a whole number of seconds.

parseTimes probably has its own millisecond bound of 300000. It needs a look so that it uses kShowLengthMs too, or the message will promise a range the check does not enforce. A test should pin down four things: the upper bound is accepted in both units, anything just past it is rejected, the error text states the current length, and a value of 0 is still accepted.